The scan worker tests each carry their own copy of small test helpers, such as building a temp file path and draining the thread's message queue. Other test files have their own slightly different copies too. The scan tests also time several runs with GetTickCount and print those timings along with a started/done tally, which adds console noise and asserts nothing useful. I want these tests to use the project's shared test helpers instead of private copies, and I want the ad hoc timing printouts gone. The checks should stay the same so the suite is easier to keep consistent.

This file defines its own TempPath. It builds a name under GetTempPathA with a "tavolin_scan_" prefix, the process id and the given name. In the test where the window is closed during a scan, it pumps messages with a bare PeekMessageA/DispatchMessageA loop. Other test files hold near-identical versions of both helpers. The dialog tests build TempPath with a "tavolin_" prefix, and the window and listing tests each define a pump that skips WM_QUIT and calls TranslateMessage. Those files are switching to window_driver::TempPath and window_driver::PumpMessages, so this file should switch as well rather than stay the odd one out.

The simplest move is a using-declaration for window_driver::TempPath in the anonymous namespace. Every existing call keeps compiling unchanged. The inline pump loop becomes window_driver::PumpMessages(). One behaviour difference needs a look. If the shared pump works like the copies being removed elsewhere, it drops WM_QUIT and translates messages, while the old loop here dispatched everything, WM_QUIT included. Dispatching WM_QUIT with no target window does nothing useful, so I expect no change in outcome. The loop still stops once IsWindow turns false, or after 500 rounds. The temp file prefix probably changes too. The tests create and delete their own files by that name, so only uniqueness per process matters, and I'd confirm the shared helper still includes the process id.

The timing code goes next. EveryStartAfterScanDoneStartsANewScan keeps started and done counters that just mirror the loop index. Any loop iteration that falls short already fails an ASSERT, so EXPECT_EQ(started, done) can never fail and says nothing. The GetTickCount begin/spent values exist only to feed printf lines. The same holds in ProgramExitsPromptlyDuringAScan and in WindowClosedDuringTheScanLetsTheWorkerEndPromptly. The real promptness guarantees are the bounded waits: WaitForDone(2000), WaitForSingleObject with 10000, and WaitForIdle(2000). Those stay, so the tests still pin down promptness with hard limits and not with printed numbers.

I considered turning the timings into assertions with tighter bounds. That would make the suite flaky on a loaded machine, and the existing timeouts already express the requirement. I also considered keeping the printf lines behind a verbose flag, but nothing reads them.

Once the edit is done, I need to confirm that every remaining TempPath use resolves to the shared helper with no ambiguity. The scan_test header, which now pulls in the window_driver header, already switched its WaitForDone pump to window_driver::PumpMessages, so both pieces should agree. The assertions on gScan.running, the event count of 1 after the window is destroyed, and the child exit code of 0 all stay as they are.